Skinned text can only be written through WriteTextEx, which takes a narrow std::string. Captions such as a dialog's title can hold characters outside the current code page, and those characters are lost when the text is drawn. A wide-string way to write text in a skin section's colours is needed. It should behave exactly like the narrow version: same colours, same enabled and hot handling, same outline.

Today WriteTextEx resolves the manager (the given one, or DefaultManager). It returns early when there is no canvas, no default manager, or an invalid skin index. Otherwise it picks the section's font colour, or its hot font colour when Hot is set, and hands the text to DrawOutlinedText. That helper lives in the anonymous namespace and is already templated over the string type, and it calls DrawTextStr. So wide drawing exists underneath, and only the public entry point is narrow. The dialog adapter now keeps the caption as a std::wstring in WndTextW, so it needs a wide entry point.

I could copy WriteTextEx's body into a wide twin, but then the two would drift apart. Instead I move the body into a template, WriteSectionText over the string type, and put it inside the anonymous namespace next to DrawOutlinedText. WriteTextEx and a new WriteTextExW become one-line wrappers. The closing of the anonymous namespace has to move below the template so the wrappers stay outside it. The header also needs a WriteTextExW declaration, which probably still has to be added. The disabled-text branch in the moved body must compile for both string types, so I will check what it calls. A test should draw the same text narrow and wide and get identical pixels. It should also check that a character outside the code page comes out as itself, not as a question mark.